Looking up a child of a curve node by name walks every child and compares names without case. Takes with many channels do this lookup often, so large trees get slow. The same cost applies to object property lookups by name. Lookups on nodes with many children should become fast, and they must still give exactly the answer a walk gives: case is ignored, the first of a repeated name wins, a missing name gives -1. That must hold while children are appended, inserted, removed, deleted, or renamed through a shared name record.

FindChildIndexByName currently loops over mChildren and returns the first index whose name matches under strcasecmp, or -1. That is linear per lookup, and callers that resolve many channels by name on a wide node pay roughly quadratic cost. I will keep the walk for small nodes, where it is already as quick as hashing, and only switch to an index above a threshold of children.

For the index I want a hash of the name, folded to lower case the same way the comparison folds it, mapping to child positions. A multimap fits, because case-different names collide, and so do real hash collisions. So each candidate still has to be confirmed with strcasecmp, and the lowest matching position has to win. Keeping the index exactly right is the hard part. Appending is cheap: I can hash the new last child in. Insertion shifts every index, and detaching or a child's own destructor removes an entry, so I will simply drop the index there and rebuild it on demand. Clear drops it too. Renames are harder, because a child's name can change through a shared name record or its property without the parent being told. I plan a global epoch that advances on such changes and a property-name epoch on the property side. The index records both when it is built and is thrown away when either differs. That is coarser than per-node notification, but it is simple and correct, and renames are rare compared with lookups.

The objects side has the same kind of linear property lookup, and that needs the same treatment. That work probably lives elsewhere and still needs a look.

The test should build 80 children with repeated names in another case and compare every lookup against a plain walk. It should then check again after a sorted insert, after a remove that exposes a twin, after DeleteChild, after deleting a child directly, and after SetSharedName from a node that is then deleted. A missing name must always give -1.